Every query the service runs prepares its SQL afresh and finalizes it when done, and so do the BEGIN, BEGIN IMMEDIATE and COMMIT of every transaction. For most of the service's queries, preparing costs more than running, so everyday requests such as PublicationLastInfoList, which return only a few publications, spend much of their time compiling the same SQL over and over. The wanted outcome is that a connection reuses the statements it has already prepared for the same SQL text. Results must not change, memory use must stay bounded, and callers should not need to be touched.

Right now the Statement constructor calls sqlite3_prepare_v2 on the connection handle and fails through Fail on an error, and the destructor calls sqlite3_finalize. Transaction runs its BEGIN, BEGIN IMMEDIATE and COMMIT through Connection::Execute, which probably prepares and runs the text each time as well. A request that opens a connection, starts a transaction and runs a few selects therefore pays for preparing every one of them. When the answer is small, that overhead is most of the work.

I'll keep a per-connection map from SQL text to sqlite3_stmt* and give it two operations. Take removes a cached statement for that text, or prepares a new one if none is cached. Keep resets the statement, clears its bindings and stores it back. Because Take removes the entry, two Statements with the same text that are alive at once each get their own handle. The cache only ever holds idle statements, and nested use of the same text is fine. When Keep finds an entry already present for that text, it finalizes the incoming statement. I'd rather not keep a list of handles per text. The SQL texts are mostly a fixed set, but a few are built from lookup-table names and filters, so I'll cap the map at 256 entries and finalize anything past that instead of evicting. Statement needs to store its sql_ so the destructor can hand the text back. The destructor should skip the handoff if the handle is null. On a prepare failure, Take finalizes the null statement and throws, and the Statement never finishes construction. The Connection destructor has to finalize everything in the cache before sqlite3_close, or the close fails with open statements.

I'll switch the transaction statements to Statement(...).Run() so they benefit from the cache too. I'll leave Execute alone because it may be given multi-statement text. Reset and clear_bindings on return keep a reused statement from carrying stale bindings or an unfinished step into its next use.

Tests should cover a few things. Running the same SQL twice with different bindings must give correct results. Two live Statements with the same text must work side by side. A connection must close cleanly with cached statements. A statement abandoned mid-step must come back usable. The benchmark should also be run against demo-sized data to see the gain on everyday loads.